The live-view end-to-end tests check each tile by grabbing the widget. That goes through Qt's own render path, so it can report a playing picture even when nothing ever reaches the screen. A tile can therefore look fine in the test while the real window stays blank. There is also a known user path with no coverage: leaving the live view for another view (local records, configuration) and coming back. After that round trip the grid must be drawn again and keep moving, and it must do so without the players reconnecting to the device.

Today `TileImage` maps the tile's `OpenDisplay` into the main window and calls `window->grab` over that rectangle. That asks Qt to render the widget, which is not the same as what the X server holds for the window. With the tiles now drawn by a shared canvas instead of each being its own GL widget, I want the test to fail when a picture never makes it on screen. On xcb I will first process pending events. Then I read the pixels back with `QScreen::grabWindow` on the window's `winId`, at the tile's offset and size. If there is no screen, or the platform is something other than xcb (offscreen and the like), I keep the old `window->grab` path, because reading back from the server is only meaningful there.

The new test takes empty snapshots of every tile before connecting. It waits for all tiles to reach playing, checks they change against those snapshots, and records the device's connection count. It then runs two rounds. The first goes through `onLocalRecord` and the second through `onConfig`, so two different views cover the live view. In each round I wait until the live view is hidden, spin briefly, call `onLive`, wait until it is visible, and run the same play check, which must see the tiles changing again.

At the end, `TotalConnections` must equal the earlier count and all tiles must still be playing. That pins down that hiding the view leaves the players alone rather than tearing them down and reconnecting. `SCOPED_TRACE` on the round number makes clear which transition failed. The grabbed image is now server-side on xcb, so the previous comparisons in `ExpectTilesPlay` probably still hold. Screen pixels at the window's depth are worth a look if the comparisons turn out to be exact.